When nothing needs the user, the quiet detail line says every watched service is running normally. It says this even when some services' status pages fail or were never read. The line should never vouch for a service it couldn't check, and it should say how many such services there are.

Today `answer` takes only the items, the service count and the live incident count. Its quiet line either reports the vendor incidents or claims that all services are running normally. Nothing tells it which services went unchecked. So a user who is offline, or whose status sources are failing, is told everything is fine. I'll add an `unchecked` count that defaults to 0, so existing callers keep the current wording. The header comment will give the exact sentences for the main cases: none unchecked, some unchecked, all unchecked, and incidents together with unchecked services. When unchecked services and live incidents both exist, the sentences are joined, and the "the rest are running normally" tail is dropped.

Edge cases: a single service that is unchecked needs its own singular sentence. If `unchecked` is at least `services`, the "None of the N" wording applies. If `services` is zero, the current line is kept. The overview builder has to compute the count, deduplicating services and treating offline, failing sources and missing statuses as unchecked, and then pass it in. Tests should pin each sentence down, including thisWeek items, and confirm that act-now answers are unaffected.